When a serial port is already held by another program, opening it reports the same failure as a real permission problem. The two cases need to be told apart, so that a user who sees "opened by another" is not sent off to fix permissions, and the reverse.

Right now the POSIX open path files EACCES, EPERM and EBUSY together as AccessDenied. A failed flock with EWOULDBLOCK, which means another holder has the port, also comes back as AccessDenied. On Windows, ERROR_ACCESS_DENIED becomes AccessDenied too, and a COM port opened elsewhere probably answers exactly that. TCustomUart then shows the "may be opened by another" text for every AccessDenied, so a genuine permission error carries the wrong message. I'll add a separate Busy value to TPortOpenFailure. EBUSY and the flock EWOULDBLOCK case map to it. On Windows, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to it, since there a denied open nearly always means the port is in use. EACCES and EPERM stay AccessDenied and get their own "permission denied" text.

In this test, the second open of the pty slave collides with the one already open. It should now expect Busy instead of AccessDenied, and the NotFound and /dev/null checks stay the same. The test name should change to match. Any other code that switches on AccessDenied still needs a look.